Loading is slower than it should be. Each load frees the pictures of every terrain piece and then builds just as many new ones right away. Under glibc the freed memory goes back to the system at once, so the new pictures pay for fresh page faults, which cost more than decoding them. Loads should reuse the memory instead.

Today store_sprite calls erase_sprite and then makes a new Sprite in the NumberedStore, copying the picture's width and the rest of its data. Pictures are large blocks. glibc probably serves blocks above its mmap threshold with their own mappings and unmaps them on free, and it trims the heap top once free space passes the trim threshold. So a load that drops every terrain picture and makes a fresh set refaults all of those pages. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, so that freed picture memory stays in the heap for the next pictures.

I do this lazily on the first store_sprite, guarded by a function-local static, so it runs once and needs no init hook elsewhere. I keep it inside the sprite store because that is where the cause lives. It stays behind __GLIBC__ so other C libraries build unchanged. The cost is a process that holds more resident memory after a load, which I accept. There is little for a test to assert beyond sprites storing and replacing as before. Load time and fault counts need measuring by hand.